A worker calling the UI link after the link has been closed can still reach the UI queue, which its owner may already have destroyed. Once the link is closed, the queue must never be touched. Tests that use a synchronous queue, one that runs posted tasks at once, must not deadlock.

Right now RunBlocking asks `ui_.OnUiThread()` before it looks at `closed_`. A worker that calls it after Close has returned therefore queries a queue whose owner may already have freed it. The off-thread path does check `closed_` under `mutex_`, but only after that first call. The invariant I want is simple: the queue is touched only while the lock is held and the link is open. So RunBlocking takes the lock and tests `closed_` first. On the UI thread it then unlocks before running the task, because the task may call back into the link. Off the UI thread it keeps the lock while posting.

Holding the lock across `ui_.Post` creates a problem with a synchronous test queue. That queue runs the posted lambda immediately on the same thread, and the lambda locks `self->mutex_` again. The task may also post again. So the mutex has to become recursive, with a `condition_variable_any` for `released_`. `closed_` becomes atomic, which lets `Closed()` read it without locking. Tests should pin down two things: RunBlocking returns false after Close, and a drain-style queue completes without hanging.